After a download, the clicker waits a full settling pause before it erases the scanner, and that wait starts only once the keeper has finished keeping the download. The time the keeper spends already counts toward the quiet period, so the extra wait is wasted. The settling pause should count from when the download was fetched.

At present, `download_keep_and_empty` calls `fetch_download`, then `keeper.keep`, then `services_.pause->scanner_pause()`. `SettlingPause::scanner_pause` sets its deadline at `now_() + duration` and waits on the pump until that deadline, so the whole `duration` runs after the keep is done. The scanner hears nothing while the keeper works, so that stretch is already quiet time. I want the pause to be able to count from a moment the caller recorded earlier. The base `Pause` gets a clock reading and a "since" call. Their defaults fall back to `steady_clock::now()` and a whole pause, so other `Pause` implementations keep working unchanged.

`SettlingPause` reads its clock through the injected `now_`, so the start time and the deadline come from the same clock. `scanner_pause` then becomes `scanner_pause_since(now_())`. One edge case: if the keeper takes longer than `duration`, the deadline is already past, the loop never runs, and the pump is never waited on. In `Clicker`, I record the moment right after `fetch_download`, before `keep`. A test should check two cases. With 300 ms already spent, the total elapsed time equals `duration` and the pump is waited on. With 2000 ms spent, there is no wait at all.